When a camera declares a very large 16-bit mode, the frame-buffer sizes in the DAC capture are computed in 32 bits and can wrap to a small number or zero. The capture then goes ahead with tiny buffers and calls the camera DLL with them. Such a mode should fail the way an out-of-memory capture does: no buffers made, no lock attempted, the trigger switched back off, and the usual failure lines in the log.

Today AllocateUsbBuffers computes the frame size as (m_height + FRAME_EXTRA_ROWS) * m_width * m_bufferBits / 8 in uint32_t, and AllocateOtherBuffers computes m_width * m_height * m_bufferBits / 8 the same way. For a 16384 x 16380 mode on the usb path, the extra four rows make 2^28 pixels. For 16384 x 16384 on the other path it is also 2^28 pixels. At 16 bits each, the bit count reaches 2^32 and wraps to zero before the divide. The vectors are then assigned that wrapped size and the lock goes out with buffers that do not match the mode. CaptureSeries already treats std::bad_alloc as a failed lock and still turns the trigger off. So the cleanest fix is to count in 64 bits through a shared helper and throw bad_alloc when a single frame, or the whole series of kDacCount frames (plus the leading frame, or the service buffers), passes MAX_BUFFER_BYTES. A separate error path is not needed.

To test this, the simulator has to declare modes larger than it can deliver. The mode maxima come from config.width and height. So I let declared sizes override what the modes report, while locks and streams still refuse any mode larger than the real Width x Height.

The test runs two simulated cameras, probably one usb and one of another interface, so that both allocation paths are exercised. For each, it checks that the buffer depth is 16 bits and that CaptureImageDAC returns 1. It also checks that the trigger reads back 0, that nothing is streaming, that images was never initialised, and that the log ends with "Not enough memory for the frame buffers" followed by "LockFrames failed".